The print verb renders an archive into a PDF whose printable area is the whole sheet, and there is no way to shift the printed content. Real printers often place the page a few millimetres off, and the program is meant to correct this with per-printer offsets stored in settings. The command-line verb should accept an X,Y offset in millimetres and produce the same shifted output the program would. That makes it possible to check the correction from scripts. A malformed or out-of-range offset should give a clear message in Portuguese instead of a silent usage error.

Right now runPrint builds its own QPrinter inside the withOpenedArchive callback. It sets PDF output, the absolute output path, "Quadrela" as the doc name, the chosen resolution, full-page mode and a portrait page layout with zero margins. It then starts a QPainter, calls ComposePage with the printer's pixel size and the PrintJob, and throws an Error with "Não foi possível gravar o arquivo" if painter.begin fails, if painter.end fails, or if the printer ends in the Error state. Nothing in this path can move the composed page. Because the verb keeps its own copy of the printer setup, adding an offset here alone would let it drift from how the application prints.

I want the verb to go through the same sheet-writing code the program uses, so a shifted PDF from the command line really matches what a shifted print would be. That is why I am moving to writeSheetPdf from print/printsheet.h. It takes the output path, the QPageLayout, the dpi, the job, and an offset in device pixels, and it returns the CompositionReport. I am not adding a translate call inline in this file, because that would duplicate the offset logic that the printer settings path needs as well. The writing and error handling that used to live here now belong to writeSheetPdf. I still need to confirm that it throws the same file-write Error when begin or end fails, so the verb's failure behaviour does not change.

Parsing follows the pattern already used for --dpi. If the flag has no value, it is a plain usage error. If the value does not parse, I print a specific message and return false. parsePrintOffset does the checking, and my message has to describe its rules accurately: X,Y in millimetres, a decimal point rather than a comma, each value between -10 and +10, with 2.5,-1 as the example. I need to check that its bounds really are inclusive and that it rejects a comma decimal, so the message does not mislead anyone. PrintOffset defaults to zero, so leaving out the flag should give the same output as before. offsetPixels converts millimetres to pixels at the chosen dpi. Probably it rounds, and I should look at how it handles negative values.

Elsewhere, the application now sets an organization name so the per-printer offsets persist in the settings file. The verb does not read those settings; it only takes the flag. The header comment and the usage text should mention --offset.

Tests should cover these points. Parsing must accept values like 2.5,-1 and the boundary values, and reject a comma decimal, values outside ±10, and a missing value. A zero offset should produce a PDF identical to one made without the flag. A nonzero offset should move content by the expected number of pixels at a given dpi, for example by checking rendered ink positions. An unwritable output path should still report the write error.